Closing a project leaves its code model alive, with its worker threads, its memory, and its record of the texts told to it. Diagnostics views can also show stale results. There is also no way to reach the new Problems page from the View menu. Closing a project should drop its model and tell listeners, and the View menu should offer the Problems page.

Right now, CloseCurrentProject stops the symbols refresh, calls CloseProject, then refreshes the tree and the preset menu. The symbols tool lets go of its model when modelProject runs and finds no current project, or a project other than the one modelled. Nothing here asks it to do that at close. So after a close, the model of the old project can keep running with its remembered texts, and nothing emits modelChanged to the views that show diagnostics. I will call the tool's ProjectClosed directly, right after CloseProject. That resets the model, clears the stored texts and emits modelChanged. It returns early when there is no model, so calling it twice, or again later from modelProject, is harmless. I call it after CloseProject rather than before, so that StopProjectSymbolsRefresh still runs first and the project list is already empty when listeners react.

The other part is the menu. I add cmd::ViewProblems to the View menu next to the panel toggles, so users can open the page that the editor's status button already requests. A test should close a project and check that CodeModel() is null and that modelChanged fired exactly once.